While a text field holds the focus, or while a slider or scroll bar is being dragged, the main view treats the panes as covered. Anything that checks for an overlay then behaves wrongly. Caret blinking, tooltips and views' delayed callbacks also need proper handling in the main view.

SomethingAbove currently returns true when captureView is shown, alongside toolDialog, exportDialog, logView, messageBox and dragTile. captureView is the view holding input capture, such as a focused edit, a dragged slider or a scroll bar. Those views sit inside a pane, not on top of it, so counting them as "above" makes the main view act as if something covers the panes. I will drop captureView from that check and reword the header comment so the distinction stays clear.

The same area needs named event codes. The caret tick is compared as a bare 0x50000014 in PostEvent's dedup loop; it becomes kEvCaret, with kEvDelayed and kEvTooltip next to it. OnEvent then handles them. A caret event carrying data makes that field the captureView, and the field holding capture redraws. A delayed event calls the view's OnDelayedEvent. A tooltip event shows the hidden CViewTooltip popups whose view id matches the event's value. Tests should check that a focused field does not count as something above, and that caret ticks still skip the queue's dedup.